Today the code can only return the last `count` template segments. A test needs every template segment in template order, to check that each learned Pattern matches exactly one segment of the chord text it was learned from. Asking for "the last N" with a large N is a clumsy way to get the whole list.

At present lastTemplateSegments(count) builds the segment list in one pass. It walks ChordTokens, counting how many times each label has been seen. It keeps a segment only when PatternLibrary has a Pattern at that index for the token. It then trims the list to the last `count` entries. I want the untrimmed list on its own. Passing a huge count would work, but it hides the intent and depends on the cast to std::size_t behaving.

So I'll move the building loop into templateSegments() and have lastTemplateSegments call it and then do the same trim it does now. Its behaviour, including the case where there are fewer segments than `count`, does not change. The header comment needs to be split: the template-order and learning guarantee goes on templateSegments, and lastTemplateSegments gets a one-line note about the trim.

The test should pin down three things. Segment i carries ChordTokens[i]. The k-th segment for a token has pattern k. The per-token counts equal the sizes of the non-empty entries in PatternLibrary.